Loading a large DXF file from text is slower than it should be because the line index is built by looking at every byte one at a time. Most files end their lines with LF or CR LF, and those should be indexed much faster. The resulting line starts must stay exactly the same as now for every input. That includes files with lone CR line endings, as old Macintosh files have, and files that mix ending styles. Load time matters for big drawings.

Right now TDXFFile::LoadFromText walks FText byte by byte. It treats LF, CR LF and a lone CR as line ends and pushes the offset after each one into FLineStarts, except at end of text. Then it appends N as a sentinel. The reserve already counts the LF characters, so the text gets one full pass for that and another for the per-byte loop. The per-byte loop is what costs the time.

I want to find line ends with memchr on '\n' and record P - Begin after each LF. That gives the same result as the old loop for any file with no lone CR. To know whether that holds, I count CRs up front with std::count, next to the existing LF count. During the memchr pass I also count LFs that have a CR right before them. If the total CR count equals that CR LF count, every CR is part of a CR LF pair, and the fast result is correct. If not, I cut FLineStarts back to the initial 0 entry (or empty when N is 0) and run the old byte loop unchanged. I could have handled lone CRs inside the fast pass, but a fallback keeps the tricky cases on code I already trust.

Edge cases: empty text, text ending in LF (no start is pushed past the end), a CR as the last byte, CR CR LF, and a mix of LF and lone CR. The End > Begin check stops a read before the buffer when the text starts with LF. I also need <cstring> included for memchr. A test should compare FLineStarts against the old algorithm for all of these inputs.